The JPEG header reader's estimate of decode work and kept-coefficient cost should match what libjpeg actually does, decision by decision, and there is no test that pins those decisions down. Frames with a sampling factor above 4, which libjpeg refuses before any scan, should report only their size. Beyond that, the walk must agree with libjpeg on several points. It must decide from the first scan whether a baseline image is multi-scan. It must charge sequential arithmetic-coded scans for every block. It must pass over restart-interval segments and charge for their restarts. It must stop at a malformed one. It must walk every component a scan names. It must accept factors of 4. Otherwise images are refused, or admitted, wrongly.

Today the test of frames libjpeg refuses before any scan covers only frame types it does not decode: 0xC3, 0xC5 and 0xCB. A sampling factor above 4 is refused by libjpeg at the same point, so those headers should also come back with a size and no work or cost. I'm adding two progressive 0xC2 frames to that loop, one with factors {5, 1} and one with {1, 5}. The loop now iterates over whole layouts instead of frame markers. The header walk itself probably needs a bounds check on each factor to match.

The larger need is that the walk makes many separate choices about scans, blocks and segments, and none of them is tested in isolation. A single expected number per file would be brittle and would not say which choice went wrong. So I want each decision shown by a pair of files that differ in one feature only, and the assertions are relative: same units, more units, or more than four times the units. Each case also records whether each file keeps coefficients over the byte limit, whether the walk reports the same scans via `work->what`, and whether the file's units exceed the work limit.

The cases follow libjpeg's behaviour. Whether a baseline image counts as multi-scan depends on the first scan alone. A luma-only first scan followed by a full scan therefore keeps too much, while the reverse order does not, and the units are the same. A sequential arithmetic-coded scan (0xC9) decodes every block even when the data runs out, while a Huffman one (0xC1) passes over them. That should cost more than four times as much and be refused. A scan naming luma and one chroma component of a 3×3-sampled image must walk both components' blocks and cost more than luma alone. Factors of 4 horizontally or vertically are legal, so they should give the same units as plain grey, and be refused at that size.

Restart handling needs care. A restart interval of one unit defined before the frame has to be skipped as a segment, and its restarts counted, because libjpeg looks for a marker at each one. The same applies to one placed between scans. I put it there by stuffing the segment bytes into the first scan's data. A DRI segment whose length is not 4 makes libjpeg stop. The walk should then count exactly what a one-scan file counts, so its sibling is a grey image with a single DC scan, and that case must not be refused.

For the assertions I check both `work` values before comparing, and skip the rest with `continue` if either is missing, so one missing value does not turn into confusing failures. The "more" comparisons use integer division by 4 for the arithmetic case and by 1 otherwise. The limit check prints the units when it fails. Images are 16384 on a side so that costs sit near the limits. Scan counts of 1000, 400 and 47 set where each file falls relative to the work limit.

If the walk does not already make each of these decisions, it will need to. In particular it probably needs to handle DRI between scans, stop on a wrong DRI length, and treat arithmetic sequential scans as full-cost. Those fixes belong in the walk, not in this test file. The test should pin down the relative ordering and the refusal outcome for each pair, without hard-coding absolute unit counts.